The GTK main-window tests cannot yet check that switching the language on the system page retranslates the whole window. Doing so means driving a real person's clicks: choose the system tab, open the language box, and click the Russian row in its drop-down. That row lives in a separate pop-up window at screen coordinates. The fixture should also keep the desktop's pointer settings from leaking in or out, and leave the language back at English after each test. That way, one test switching to Russian cannot affect the tests that run after it.

Today the fixture only clicks through `ClickAt`. It takes a rectangle in the main window's client area, converts its middle with `ClientToScreen`, and sends XTest motion and button events. A combo box's drop-down list is its own pop-up window, so its rows are already in screen coordinates, and there is no way to click there. I'll split the XTest part into a `ClickScreen(POINT)` that takes screen points directly, and make `ClickAt` call it after converting.

Finding that pop-up needs a search that the tray-menu test already writes inline. It loops over `Manager::GetWindows()` and matches on title and `IsWindowVisible()`. I'll lift that into a static `ShownWindow(title)` that returns the first visible match, or null. The tray test can then call it with "Menu Window", and the new language test with "ComboWnd". For that I need `quorl/window/MWindow.h` included.

Two pieces of isolation matter. First, real pointer clicks under GTK probably read desktop pointer settings through GSettings. Setting `GSETTINGS_BACKEND=memory` in SetUp keeps those settings inside the process instead of touching the user's configuration. Second, the language id is process-wide state. SetUp sets it to English, but a test that ends in Russian would leave it there until the next SetUp. Resetting it to English first thing in TearDown, before the window goes away, avoids teardown running in Russian.

The new test should pin down three things. The language really becomes Russian, in both the current id and the saved settings code. The texts of every control then map id for id to their Russian versions, with a substantial number of them actually changed.